If I quit the app or eject the Tavrik right after editing, the last few edits can be lost. Edits still waiting out their debounce, such as a tag rename or a settings toggle made a moment earlier, may never reach the device before it is told to disconnect or eject. What I want is that every edit still waiting goes out first, in the order I made it, before the system disconnect or eject command. Nothing should be sent after that command. Otherwise, typing a change and then leaving silently drops it.

Edits are held briefly before they are sent. A tag rename or a settings toggle sits in a debounce so that a burst of typing becomes one command. `prepareForAppTermination` and `ejectTavrik` probably send their system command straight away. Anything still held at that moment either goes out after the device has been told to leave, or never goes out. So the fix is to flush every held edit before the system command is queued. The flush has to use the same ordering the edit-delivery path already keeps, so the sequence on the wire matches the order the user acted in.

The ordering is the tricky part because the holds are per channel. A tag can have a held rename, and an unrelated settings change can be held alongside it. Changing the tag's UID already forces its held rename out first. So the expected sequence is the create, the rename, the mute toggle, the UID change, and then the system command. Flushing channel by channel in a fixed order would break this. I need to drain in creation order, the same way the existing "EditsReachTheDeviceInTheOrderTheyWereMade" behaviour does, and only then send `system:disconnect` or `system:eject`.

The test runs both paths from a fresh SetUp each time. It records how many commands existed before, makes the edits, leaves, and settles. It asserts that exactly those five commands arrived in that order. It then advances the scheduler a second to check that no stale debounce timer fires afterwards, because a timer left armed after the flush would send a duplicate once the device has already been told to go.